The XML writer escapes every byte of non-ASCII text as its own numeric reference, so "é" comes out as "&#xc3;&#xa9;". Other XML readers take each reference as a separate character and turn valid UTF-8 into mojibake, and the files are hard to read by eye. Valid UTF-8 should be written as it is, with references kept only for control characters and for bytes that are not part of valid UTF-8. Pretty-printing should also never add indentation inside an element that holds text anywhere among its children, because the added whitespace changes that element's content.

Today the writer treats any byte of 0x80 or above like a control byte and writes it as "&#x..;". The existing test NewlineAndTwoByteCharacterBecomeThreeReferences fixes exactly that: "a\n\xc3\xa9" becomes "a&#xa;&#xc3;&#xa9;". Our own reader can only bring the bytes back if it reads a reference as one raw byte. Any standard reader takes "&#xc3;" as U+00C3 and "&#xa9;" as U+00A9, so a plain "é" ends up as two wrong characters. The golden memory map test notes the same behaviour in its comment, and that comment has to change with it.

The fix in the writer is to decode UTF-8 while escaping. A well-formed sequence is copied through unchanged. Control characters still become references: the round trip string holds every byte from 1 to 0x7f, and tab and DEL come out as "&#x9;" and "&#x7f;". Every byte that does not start a valid sequence is written on its own as a reference, and the writer then moves on to the next byte. Here "valid" has to follow the real UTF-8 rules, not just the lead-byte pattern. A lone lead byte or a lead byte followed by ASCII ("\xc3x") is invalid, and so is a sequence cut off at the end ("\xe2\x82"). Overlong forms such as "\xc0\xaf", surrogates such as "\xed\xa0\x80", and anything above U+10FFFF such as "\xf4\x90\x80\x80" are invalid too. Each of these must come out as one reference per byte. The reader now includes a UTF-8 header, so the checking probably lives in one place that both sides use. I still need to confirm that the writer uses it too.

The other choice would be to keep writing references and have them carry the whole decoded code point. That still makes files hard to read for no reason, and it does nothing for stray bytes, which have no code point. Writing UTF-8 as it is gives the plain output. A stray byte keeps its reference, and a reference reads back as the character with that number, because that is how other readers take it. So "\xe9\xc3\xa9" is written as "&#xe9;\xc3\xa9" and reads back as "\xc3\xa9\xc3\xa9". Byte-for-byte round trips therefore hold only for valid UTF-8 text, and the tests should say so instead of claiming more. The fuzz harness has to accept this. If the first write holds a reference from 80 to ff, the second write may differ, but after that writing must reach a fixed point. The harness needs a third parse and write to check that.

A separate problem shows up in pretty-printing mixed content. When an element has text among its children, an indented newline inside it becomes part of the text on the next read. That can happen with text after a child element, CDATA between two empty elements, or text between two children that have their own element children. I expect the writer to decide this for the whole element by looking at all of its children. If any child is text or CDATA, the element is written without inner indentation, and its descendants are written without it too.

Tests should pin both things down. A table maps inputs to exact attribute output and covers two-, three- and four-byte characters, DEL and tab, and each kind of invalid sequence. A round trip of all ASCII controls plus "é", "€", an emoji, U+FFFF and U+0080 must read back identical in both an attribute and a text node. A latin-1 byte must read back as its character. For mixed content, each of the three shapes should survive a reparse unchanged, and the mixed element should appear as a single line at the two-space indent.

The golden memory map expectation probably needs its UTF-8 parts updated to the literal bytes. The reader's handling of references above 0x7f also has to turn them into UTF-8, which the reader-side work seems to cover.